When I type in the search field of a home-screen chooser whose list opened above its button (as both do on a small screen), the whole list jumps with every key. The field moves, and the list can even flip to the other side of the button. A short list can also show blank bands above the field or below the last row. Typing also lights no row, so Return does nothing until an arrow key is pressed. The list should stay on the side and at the top where it opened while I type. It should fit its rows snugly, and the first match should be lit so Return picks it.

Today `fillList` does the sizing and placing on every call. It fixes the list's height at the row count times `rowHeight`, plus 8, up to 320. It then calls `adjustSize` and `place`. `place` chooses a side afresh each time: up when the popup is taller than the room below and there is more room above. Going up, it sets the popup's top to the button's top minus 4 minus the popup's height. Because `setQuery` refills the list on every keystroke, a list opened above keeps its bottom on the button while its top, and the search field with it, slides down as matches drop. Once the list is short enough to fit below, the side test flips and the list jumps below the button.

The fix is to decide where the list lives once, when it opens, and keep that decision until it closes. I'll compute a screen band in `toggle` and store it in `band_`. Each refill then only sizes the list inside that band and moves the popup to the band's top-left. The other way would be to keep `place` as it is and pin only the side. But then the top still moves while the list is above. The band keeps the top fixed, which is what the field needs.

The band's height differs by side. Below, it runs as far as every option would need, capped by the room below. That way a cleared search grows the list back. Above, the band ends at the button, so its height has to be what the list opens with, capped by the room above. A search kept from the last opening may leave only a few rows, or none. I keep room for at least one row there, so an empty result still leaves a sane strip, and clearing the search later makes the list scroll within it. The search row's height counts only from `kSearchFrom` options on, so I'll factor that into a `fieldHeight` helper and the row math into `listHeight`. `place` clamps the list to the band, still keeping one row at least, and only runs from `fillList` while the popup is open.

Two Qt details matter here. First, moving a top-level window before it exists places it by its frame, while every later move places it by its contents. So I'll force `winId()` before the first placement. Otherwise the first opening sits off from the later ones. Second, a top-level window holding a child that may grow is made at least 100 high, which pads a short list with blank bands. Giving the list a fixed vertical size policy avoids that.

For Return to pick after typing, `setQuery` should light row 0 when the query's search key is non-empty and rows remain. That creates a conflict with the viewport filter: on Leave it clears the current index. A list shrinking under a still pointer would then put out a row the keys lit. I'll track `pointerLit_`. A mouse move sets it, while key lighting in `moveLight` and in `setQuery` clears it. Leave only clears the light when the pointer owns it.

Tests should open each chooser, type a query, and check that the list keeps its side and clears the button. It should stay whole on screen, and the field's top should stay put after each key. The expected match should be lit and picked by Return. A separate check should find no blank band above the field or below the last row, or below the field when no row is left. The header comments describing placement need updating to match.